Pasting a multi-line text into the middle of the find field goes wrong: the field keeps only its one line, but the text that stood after the caret is lost, and Ctrl+Z cannot bring back what the field held before. Paste from the field's context menu should behave the same as Ctrl+V. Separately, opening find on a huge selection, such as a line pasted from a file, can hold the window up while the field takes it, shows it and searches. A selection longer than a device sends should be left out, with the field keeping its last text.

Today the textEdited handler in PaneFind runs oneLine over the whole edited text and, if that changes anything, calls setText on the field. That is fine when the field held nothing or the paste went at the end. Inside existing text it is wrong. With "last OK" and the caret after "last ", pasting "\r\nand \r\nmore" produces a string whose first inner break comes right after "last ", so the "and " and the "OK" after the caret are cut off. setText also resets the field's undo history, so Ctrl+Z cannot restore "last OK". For open, the selection is taken only if it fits m_field->maxLength(). That limit probably is not a useful bound on how long the field, drawing and search take.

My plan is to work out what was put in: the part of the edited text between the common prefix with the previous text and the caret, where the text after the caret matches the old tail. I apply oneLine to that part only and keep the head and tail. To keep undo working I undo the raw edit and, if the field is back at the old text, select the replaced range and insert the kept line, so it is one undoable edit. If undo does not return the old text, I redo and fall back to setText. A guard flag stops the handler from running again on its own edits. A separate paste that inserts oneLine of the clipboard covers the menu path. The selection handed to open gets capped at the longest line a device sends, 65536, and a longer selection comes back null, so the field keeps its previous text.

Edge cases: the caret is not at the end of the inserted text (then treat the rest as inserted with no tail), a paste that replaces a selection, and texts with no breaks, which must pass through unchanged.

The test should paste into the middle with both Ctrl+V and the field's own paste slot, expect "last and OK" with no match, and check that Ctrl+Z brings back "last OK". It should also check that a 40,000-character selection is still taken and a 65,537-character one is not, leaving the field at the earlier line.